Recording update changes for a batch of saved objects does more work than it needs to. The builder enters its context twice, works out each object's store URI several times, reads data-file records for changes it has only just made, and resolves links among objects changed together by URI strings. Large saves pay for all of this. I want the same events at lower cost. Each update must still hang on the first-made record that holds its object's URI. An object without a record must still get one. Links among the batch must name those same records, and no extra records may be made.

Today addUpdateChangesForObjectIDs calls addGlobalIdentifiersForManagedObjectIDs, which runs in its own runInContext and returns only the records' object IDs. A second runInContext then turns each ID back into an object with context.objectWithID before building the ChangeSpecs. Inside the identifier step, fetchGlobalIdentifiersForObjectIDs computes every object's store URI, and the loop that makes or updates records computes each URI again with storeURIForObjectID. The loop also compares against a freshly built Value(uri). Later, addChanges reads each record's storeURI back to fill `known`, and resolveRelatedObjectIDs matches link targets against that URI map. So the same URIs are built and compared as strings three or four times per object.

I will move the body of addGlobalIdentifiersForManagedObjectIDs into globalIdentifierRecords, which takes the context and returns the records themselves, parallel to the input. The public method becomes a thin wrapper that maps the records to object IDs. The update path calls globalIdentifierRecords inside its single runInContext. URIs are computed once into a vector, passed to a new fetchGlobalIdentifiersForStoreURIs, and reused as keys. The `made` map can key on string_view into that vector. The storeURI check compares the stored string directly instead of building a Value. Fresh identifier ordering, prepared identifiers, the storeURI clearing when a given identifier takes over, and unsavedIdentifiers_ bookkeeping all stay as they are.

For links, I will give ChangeSpec an optional objectID. Only the update path sets it. At that point each record holds its object's URI and is the one a look-up by that URI finds, so the object ID alone is enough to name it. addChanges fills a new knownByID map from those specs and falls back to the URI map for specs without an ID. resolveRelatedObjectIDs consults knownByID before `known`, and skips the URI pass when nothing is left. Temporary IDs are not matched by ID, because equality of a temporary ID is not something I want to rely on. They fall through to the existing paths. An alternative would be to keep only the URI map and precompute target URIs. That still costs a URI per link target, whereas hashing object IDs avoids string building entirely.

In the fetch helper, the found map is now keyed by views of the caller's URIs and pre-seeded with them. A returned record whose storeURI is not a string, or does not match a requested URI, is skipped rather than added. Among duplicates, the lowest primary key still wins. The final lookup can dereference directly because every requested URI is present. fetchGlobalIdentifiersForObjectIDs just delegates.

syncDataFileRecords gets a `made` flag. A change inserted in this pass has no data-file records, so when it also wants none there is nothing to read or delete, and the function returns early. When a change is folded into an existing one, or wants files, the full reconciliation still runs.

A test should pin down the observable behaviour. Give alice a second, later record claiming her URI. Give carol no record. Then update alice, bob and carol together with friend links among them. Exactly three changes should result, none of them on the copy record. Carol's change should hang on a new record, and the friend links should name alice's first record, bob's and carol's, with no other record made. The header also needs the new type alias, the new method and the extra parameter.